The `serve` command cannot publish to an MQTT broker today, although `collect` is meant to accept broker options such as a URL, CA file, client id, user, password file, topic prefix and per-entry publishing. Both commands should take the same MQTT options so a long-running service can publish its readings as well.

The argument structs in this header carry each command's parsed options. CollectArguments and ServeArguments have no MQTT fields, so nothing parsed from the command line can get as far as the service options. I want one struct, MqttArguments, holding url, caFile, clientId, user, passwordFile, a prefix that defaults to "vantbrook", and an entries flag. It is embedded as `mqtt` in both. That is better than copying seven fields into each struct, because the parsing and the conversion to runtime settings can then be written once.

On the serve side, runServe fills options.mqtt through mqttSettings from the collect command code, and only when the url is non-empty, so an empty url means MQTT is off. The argument parser for both commands still needs checking to confirm it fills these fields. Tests should pin down that the prefix default holds when none is given, that an absent url leaves serve without MQTT settings, and that the given values reach the service options.